The test helper's runUntil keeps its own copy of the poll-and-sleep loop: it runs pending hand-overs, checks a condition and sleeps until a time limit. Other test helpers need the same wait. Tests should share one waiting routine so every wait has the same timing and behaviour.

Right now runUntil works out an end time from steady_clock plus the limit. While now is before that end time, it calls runPending, returns true if the condition holds, and otherwise sleeps 2 milliseconds. When the time runs out it returns false. That is exactly the general "do a step, check, sleep, repeat until timeout" loop. I would rather keep it in one test-support routine that takes the step, the condition, the limit and the interval, and have runUntil hand over a lambda that calls runPending. The other choice is to leave this private copy and paste it wherever else a wait is needed. That duplicates the timing logic, and the copies can drift apart in small ways, such as whether the condition is checked before or after the step.

The shared routine has to keep the current order: run the step first, then check the condition. Otherwise a hand-over queued just before the call would not be seen on the first pass. It must also give back false, not throw, when the limit passes. With this change the thread include is no longer used here, and the support header takes its place. Tests for the routine should check three things: it returns true as soon as the condition becomes true after a step, it returns false once the limit runs out, and it runs the step at least once even when the limit is tiny.